The register reads TransItem rows ordered by date, item order and then transaction, but the SQLite file's extra index covers only date and item order. Reading the register on large books should be fully index-served, and files already opened before should be upgraded too.

Today the SQLite side creates TransItem_DateOrder on TransDate and ItemOrder whenever a file opens. The register's full order, as the new test also expects, is TransDate, ItemOrder, TransactionID, rowid. With the current index, many rows share a date and item order, so SQLite probably has to sort those ties by TransactionID itself. Paged reads into a large book then pay for that sort on every page. I'll add TransItem_RegisterOrder with TransactionID as the third column. Because rowid is implied in a SQLite index, the order is then fully covered.

Keeping the old index as well would only slow writes, and the new one covers every query the old one served. So on open I drop TransItem_DateOrder after creating its replacement. DROP INDEX IF EXISTS makes this harmless on new files. The Postgres engine needs the same rename and a drop of the retired index. A test should check that paged reads in any order match a full ordered select, including NULL dates, item orders and IDs.